When two servers change the same back-order line at once, one change can silently undo the other. If one server cancels a line's open balance while another lowers it, the line can end up with the lowered balance instead of staying cancelled. A change is made from a stale read of the line. Each change to an open balance should see the result of any other change already under way on that line, so a cancelled balance stays cancelled. This matters because orders run on several servers sharing one database.

Today the Storage interface's orderLine(id) is a plain read. In PgStorage it selects the order line joined to its sales_order by l.id, with no row lock. A caller that does read, check, update inside a transaction can still interleave with another server doing the same. Both read open = 10. One writes 0 and commits. The other, unaware, writes 5 and commits. The cancel is lost, so the check "change only an open balance" never sees the other writer's result.

I want orderLine to mean "read to be changed". Inside a transaction, no other transaction may change that line until this one ends. For PostgreSQL the narrow fix is to add FOR UPDATE OF l to the existing query. That locks only the order_line row and not the joined sales_order, so unrelated work on the same order is not blocked. The second reader then waits and sees the committed value. I prefer this to a version column with retry loops. Callers already wrap the read and update in storage.transaction, so a row lock keeps them simple. I document the contract in the interface comment so every backend honours it. The SQLite backend probably serialises writers already, but that still needs a look.

The test should pin down the race directly. Set up an account, a stock item and a selected basket line of 10, and place an order. Then run 20 rounds: reset open to 10, and have one thread cancel through the first storage while another lowers to 5 through a second storage on the same database. Each change skips a line whose open is at or below zero. After both threads join, open must be 0.0 every round.